Sending goods to a scale and reading them back both redraw the main window between exchanges: the progress bar, the record number and the goods grid are painted at each turn of the transfer loop, and that time is added to every record. While a handshake waits out its pause, the thread does nothing. The window should be drawn during those pauses so a transfer costs no more than the exchanges themselves. No record read should be lost, the last one included, and a test should show where the painting happens.

In this test file, `ProgressView` is only an alias for `TransferTest`. `GridFollowsALoadAPageAtATime` builds its own setup inline: it starts with a scale, creates a new goods table, adds goods 1 to 120, moves to the first record, shows the form, waits for it to be exposed, processes events and finds the `DBGrid1` table view. The new test needs the same setup with 40 goods. So I am turning the alias into a small subclass with a helper, `showGoods(count)`, that does these steps and returns the grid. The helper returns a value, so it cannot use `ASSERT_TRUE` and uses `EXPECT_TRUE` for the exposure wait instead. Each caller then asserts that the grid is not null.

The cause of the slowness is in the transfer loops. `readRange` calls `clock_::processEvents()` at every step after updating the progress and the number, and pending paints run there, between exchanges. The read loop and `LoadRun` are changing to set up a `clock_::PaintInPauses` scope, so drawing happens while the handshake is already waiting. Reads also defer storing a fetched record into the next handshake's pause. Two more changes support this. `Progress::step` goes through `setProgressValue`, and the grid model is to repaint only the rows a posted record moved across, not the whole grid. I would rather shift the work into time that is already spent waiting than throttle `processEvents` in the loop, because throttling would make the window lag or freeze during long runs.

The test has to tell where each paint happens. I subclass `CountingClock` so that its `processEvents` raises an `inTurn` flag while it runs, and I install it as the clock. An event filter on `ProgressBar3` and on the grid's viewport counts `QEvent::Paint` as in a turn or in a pause, depending on that flag. For the load I clear `CheckBox1` and run `Form2` over cells 1 to 40. I expect "Данные переданы", at least 40 paints in pauses, and fewer than a quarter as many in turns. Using a ratio instead of zero leaves room for the initial `showSpan` turn and any occasional repaint in a loop turn.

For the read I fill cells 1 to 20 on the fake scale, point the file dialog at a "read" path, trigger `N12` and run `Form4` over 1 to 20. I expect "Данные приняты", and the same paint thresholds scaled to 20 records. The important edge case is that a record is now stored one pause late. The last record has no following handshake, so unless the end of the run flushes it, `recordCount()` would be 19. I assert 20 to pin that down. The cancel and error exits also have to store the pending record before their message. `readRange`'s end path runs `clock_::doPauseWork()` before `say` for this, though this test only exercises the normal finish.

The filters are removed before the paint-count assertions that follow each phase, so later paints do not count. At the end I reinstall the fixture's `clk`. If an `ASSERT` fails partway through, the phase clock stays installed while it goes out of scope. It is probably worth checking whether the fixture's teardown resets the clock anyway.

I keep `GridFollowsALoadAPageAtATime` and the other tests as they are, apart from the shared setup, so that paging and row appends are still checked under the new painting scheme.